Widget drawing in the test harness leaks GL state from one widget's paint into the next. Texturing, blending, depth, lighting, fog, alpha test or a changed projection left by one widget can change what later widgets show. An unfinished glBegin or a GL error raised between frames also goes unnoticed. Each widget should paint from a known plain 2-D state, and these mistakes should be reported as host errors. Reading a picture outside the screen, or outside an image, should give a well-defined result instead of undefined behaviour.

Today drawFrame clears to the desktop colour and draws the visible root widgets back to front with their children. Only GL errors raised while a widget draws count as host errors. Nothing promises what state a widget's paint starts from, so a widget that enables blending or texturing, or loads its own projection, changes how every widget after it renders. A glBegin with no matching glEnd, or an error raised outside a widget's paint, slips through. I plan to reset to the plain 2-D state and the screen projection before each widget paints. After it paints I'll check for an open glBegin, and at frame boundaries I'll also check for errors raised between frames. Resetting per widget is better than resetting once per frame because it keeps widgets from depending on each other.

The header also needs to say what happens at the edges. Image::at should return nullptr for coordinates outside the picture. captureScreen should fill the part of a rectangle that lies beyond the screen with transparent black instead of reading out of bounds. Tests should check that a widget enabling blend does not affect its sibling, that an unclosed glBegin is reported, and that capturing a rectangle partly off-screen gives zeros there while at() returns nullptr just past the picture's width or height.